When several runs happen in one process, as the test suite does, a run can inherit state from the one before it. The reset of the switch module covers only a hand-kept list of its own records. The output separator and word delimiters are restored one by one, and the shared switches (help, verbose, debug and the rest) are never cleared there. A run that ends early, for example on an unexpected exception, can leave any of this behind. Every run should start from the same defaults, however the previous run ended.

Today the switch module keeps two parallel tables. ModifierDeclarations holds the thirteen flag and bool switches. Transformations holds the six value switches, each with its own struct and its own declaration loop. ResetSwitches then names eleven records by hand, plus ResultSeparator and ActiveWordDelims. That list does not include the core records the modifier table writes, such as DebugModeParam, HelpParam, VerboseParam, BannerParam or ErrorDelayParam. So whether a stale value survives depends on whether the next run gets far enough to declare them again. A run that throws before DeclareSwitches keeps the old records. The root cause is that the list of things to reset is kept apart from the list of things that exist, so it drifts.

My plan is to make the declaration table the single source of truth. I merge both tables into one Declarations array with a third kind, dkValue, that carries the Apply function and the Reversible bit. Modifiers and Transformations become fixed-size spans over its first 13 and last 6 entries. The table order is already behaviour: earlier switches cannot be taken as later values, and the transformations apply in table order. Keeping the modifiers first and the transformations last leaves both rules as they are. I also keep the ParamFlags adjustment for -a between the two spans, so transformation values are still declared with the right blank rules. ResetSwitches can then walk every declaration and clear its record, and nothing is left out by construction.

For the two output variables I use the same pattern the core engine now uses for its own state. The settings live in a namespace-local TOutputSettings record with their starting values. The public names become references into it, and a reset is just assigning a fresh record. This keeps every reader of ResultSeparator and ActiveWordDelims unchanged. It also removes the risk of a reset restoring a different value than the initializer. I prefer this over adding more lines to ResetSwitches, because adding lines is exactly how the list drifted.

A single Declare function handles all three kinds. For dkValue it writes the value into a local it then discards, as the old scratch string did. It also builds the record locally and moves it into place, so a throwing lookup does not leave a half-written record. While I am here I swap the local ValueRequired and the inline style checks for the shared core helpers FirstValueRequired and AllowsAttachedValues. That way the rule for attached values has one definition. I also hoist the separator and delimiter computation out of the per-argument loop. It depends only on OneLineParam, NoSpacesParam and ExtendedDelimsParam, which do not change during processing, so setting it once gives the same result. One small difference: with no arguments the separator is now assigned anyway. It gets LineEnd, because -o cannot have been found in an empty command line.

Edge cases: the span sizes 13 and 6 must add up to the 19 entries. If someone adds a switch without adjusting them, the split is wrong. The fixed-extent spans at least fail to compile if the array shrinks below them, but growth still needs care. Clearing the core records from here overlaps with the core engine's own reset of those records. That is harmless and keeps this module correct on its own. The test file's switch from app::TRunRec to core::TStartUpRec probably means the run record now lives in core, which I still need to check at the call sites.

Tests should pin that a run following one with -o, or one that throws partway, gets CRLF-separated output and basic delimiters. They should also check that a help or banner switch seen in one run does not show up in the next. A test where a beep throws mid-run checks both that the run ends with a code and that the next run starts clean.